Thread pools are set up ad hoc across the module. The export manager and the tree controller each build their own single-thread pool with the same hand-copied settings, and search calls Qt's global pool directly. I want one place that defines every pool and what runs on it, so thread use stays consistent and easy to audit.

Today the ExportManager constructor creates a new QThreadPool as its own child and sets it to one thread with a 60000 ms idle expiry. PstTreeController::setupBackground repeats that same setup for its background loader. The duplication means the two pools can drift apart, and nothing documents which work belongs on which pool. So I am adding a central PstPools header that documents each pool and provides factory functions. The export pool then comes from a makeExport(owner) call that keeps the current behaviour: one thread, the 60,000 ms expiry held in a shared constant, and the manager as parent.

The export manager's ownership stays as it is. The pool is still parented to the manager, and by the header's stated convention the owner waits for its pool (QThreadPool::waitForDone) before releasing what the work uses. I considered keeping a constructor-local configuration, but that would leave the duplication in place. Other callers move over too: the tree controller switches to makeBackgroundLoader with runAtLowestPriority, and search switches to application(). A test should check that the export pool still has a maximum thread count of 1, the same expiry timeout, and the manager as its parent.